The download speed sometimes reads far too high. This happens most when the byte limit stops the phase soon after the one-second warm-up. In that case the measured window can be only a few tens of milliseconds. Even so, the whole of the first chunk counted in it is credited to that window, although those bytes arrived before the window began. The final figure is also taken up to when the phase finishes rather than up to the last data received. I want a download rate that reflects only the bytes actually transferred within the measured window, and I want that calculation covered by unit tests.

Today `SpeedTest::download` tracks `total`, `measured` and an optional `measureStart` inline. The first chunk seen at or after `kWarmUpMs` sets `measureStart`, and its bytes are added to `measured` at once. Progress is reported as `measured / window` once the window exceeds `kMinProgressWindow`. The final rate divides by the time from `measureStart` to `millis(clock)`, read after the loop and after `nam.reset()`. That opening chunk is the flaw. Its bytes were in flight before the moment that starts the window, so when the window is tiny, those bytes dominate the rate. Ending the window at the clock instead of at the last chunk adds time that was not spent transferring.

I'll move the bookkeeping into a small `DownloadMeter` class with `add`, `total` and `result`. That lets me test the arithmetic without a network. In `add`, the opening chunk only marks the start and is added to the total, never to the measured bytes. Every later chunk advances the last-chunk time, and `result` divides the measured bytes by the span from start to that last chunk. When nothing has been measured, either because the phase ended within the warm-up or because only the opening chunk came after it, `result` falls back to all bytes over the whole elapsed time, with the existing 1 ms floor. The limit check in `download` reads `meter.total()`.

The tests should pin down five cases. First, the opening chunk is excluded from both progress and result. Second, the window closes at the last chunk, not at the end time passed to `result`. Third, no progress is reported until the window is longer than 0.2 s. Fourth, a phase that ends within the warm-up reports total bytes over the whole time. Fifth, a lone post-warm-up chunk also takes that fallback. Separately, I'll have the upload phase connect via a new `UploadClient::open` before its clock starts, so that its figure does not include the handshake.